The WorkFolder test for thousands of empty files with long "$$$" names claims to mimic a job that lists twice, giving some files back between the listings. It actually lists twice with nothing in between, so a second listing that misses files changed since the first is never exercised. The test should do what its comment describes.

Today the test creates kFiles files named "bo<i>-" followed by a long run of '5' and ending in ".$$$". It calls ListWorkFiles into the same vector twice, checks the count only after the second call, and then deletes everything. The comment says the job gives some files back after the first listing, but nothing happens between the two calls. A second listing that comes back stale would still show the full count and pass. I keep the files, the names and the final RemoveIfEmpty. The change is to make the test match the comment.

After the first listing I assert it returns exactly kFiles names. Then I delete the first ten, standing in for the files given back. The second listing must then return kFiles - 10. That pins down that ListWorkFiles reflects the current folder contents and fills the vector fresh each time. Deleting the rest afterwards has to succeed for every name, and RemoveIfEmpty must leave nothing behind.